A visit to a stage reads the stage's bytes in more than one place. The stage is read when the world begins the run. It is read again when the best run or the ghost is loaded, and again when a cleared run is checked and kept. The kept run should be checked against exactly the stage bytes the player actually played. Only then can a best run be confirmed on the same rules that produced it.

Separately, moving aside a file made for other rules currently reads and parses that file a second time just to learn its fingerprint. That second read should go away.

Today the best run, the Watch run and the ghost are loaded through `loadBest(stage, out)`, which calls `loadGameStage(stage)` itself. `keepIfBest(run)` also reloads the stage before replaying the run. Meanwhile `CsceneGameAction::enter` hands a third `loadGameStage` result to `world_.beginRun`. If the content changes mid-visit, the run could be confirmed against bytes other than the ones it was played on. I will read the stage once in `enter` and pass those bytes into `beginVisit`. `keepIfBest` will take `live.stage()`, the world's own bytes. I'll add a `loadBest` overload that takes the bytes, and keep the old one as a thin wrapper over it for the stage select's `bestTime`.

When `checkRun` sees OTHER_RULES, it currently drops the parsed run. `keepIfBest` then rereads the file and reparses it only for the fingerprint. Instead, `checkRun` will move the run into `out` on OTHER_RULES, and the move-aside name will come from `kept.fingerprint`.

Tests should check the following. A cleared run is kept when replayed on the played bytes. An other-rules file is renamed to `stage<N>.<fingerprint>.txt`. A Watch request still falls back when the file has vanished.